Several render tests repeat the same block of code to check that the pixel where an entity's centre projects shows that entity's colour: one colour channel lit above 200 and another kept dark. Duplicated copies drift apart and make every new picture test longer. We want one shared check that all of these tests use, with the same failure detail as today.

Today this test's PictureShowsBothEntitiesWhereTheCameraSeesThem defines its own channel lambda and a small table of entities. For each one it projects the centre through the camera, reads the pixel there, adds a SCOPED_TRACE with the position and hex value, and expects the bright channel above 200 and the dark channel below 40. RenderModeTest and the picking example hold near copies. The picking copy uses a looser dark limit of 120 and channel 0 instead of 8. So the shared helper has to take the camera, the world position, the bright and dark shifts, and the dark limit. The 200 floor is the same in every copy and can stay fixed inside it.

Here I replace the loop with two ExpectColourAt calls, for left at shifts 16/8 and right at 8/16, each with limit 40. The helper needs to keep the SCOPED_TRACE so a failure still names the pixel. The picking test also uses its own Channel for a picture diff, so the channel extraction probably belongs in shared code too, as ColourChannel. The assertions should stay exactly as strict as they are now.